Removing a part from the parts list, or restoring the previous grid file, produces a new grid file that exists only during that step. The writer that checks and stores the file under a lock must hold on to that content until Store runs, so the write cannot refer to something already gone.

GridFileWrite takes a const GridFile& and keeps it in gridFile_. The constructor checks the content and notes whether a file is already at the path. Store later writes what that reference points to. This is fine while the caller owns a GridFile that outlives the write. A command that builds a GridFile just for the write, such as one with a part removed or one read back for restore, would leave gridFile_ dangling before Store. I'll add an overload that takes GridFile&& and moves it into a std::optional<GridFile> kept_ member, and then bind gridFile_ to *kept_. This keeps the existing reference-based constructor and everything that reads gridFile_ unchanged, with no copy.

Member order matters here. kept_ must be declared before gridFile_ so it is built first. CheckContent should use gridFile_ rather than the parameter, which was moved from. For consistency I'll change the const-ref constructor to use gridFile_ too. The class holds a reference, so copying or moving a GridFileWrite would leave gridFile_ pointing into the source's kept_. That needs a look. Tests should check that a removed part and a restored file end up on disk with the right bytes.